The device simulator gives up too easily, and it cannot copy several behaviours that real hardware shows. A state folder holding an image with no readable version, or an entry that cannot be read, should not stop it. The device should answer with an error, or treat the entry as factory state, and log a warning. Faults given at run time cannot be taken back at present. The simulator also needs more kinds of fault: slow acknowledgements, a slow UPDATE_MAIN, trace output around uploads, a different "C" request interval, a late CRC-only sender, and commands the main program does not know. Its waits should follow a time scale, and --baud should pace both directions. The help text should list the defaults, the required options and every fault word.

At present MainVersion, BootVersion and Account are const and return plain values. Nothing in their signatures lets a missing or unreadable version block, or a state file that cannot be read, reach the caller as anything but a value. A state folder in an odd shape, such as an image with no version block or a directory in place of the settings file, can probably end the simulator or make it answer wrongly. Tests that want to check how the programs handle bad device state then have no dependable device to talk to.

I plan to change the version helpers to return std::optional<QString> through a shared InstalledVersion. It falls back to the option's version while no image is installed, or when the file cannot be read, with a warning. It returns no value when the image has no readable version block. AnswerVersions can then send "ERROR" for the empty case. ReadState treats a file that exists but cannot be read as absent, so the device falls back to factory settings. These helpers lose their const because they emit warnings. I prefer keeping the device running and logging over a fatal exit, because a test against a broken device then sees an answer instead of a vanished pseudo-terminal. I also pull InstallMain out so that UPDATE_MAIN on an image it cannot use answers "ERROR" and keeps the device up.

The fault set grows in TSimFaults. MainUnknown, AckDelayMs, UpdateDelayMs, UploadTraces, RequestMs (500, the current "C" interval) and LateSenderMs are new. Clear(name) removes a fault by the part before "=". A bare "clear" on standard input probably resets everything, and an unknown name is reported as unknown. A slow acknowledgement must not reorder bytes. Output that comes after it goes into FHeld and is flushed by FHoldTimer in OnHoldTimer. ApplyEngineTimings sets the XMODEM engine's timings per transfer, with crcOnly for the late-sender download path.

TimeScale goes into TSimOptions, and Ms() scales every device wait through it, the byte time of the line rate included. That lets tests run quickly under a shared scale factor. The main file has to parse --time-scale, take its default from KorvanTimeScale(), and build the --help text from SimFaultsHelp(). That text marks which faults are one-shot ("once:") and which "stay until cleared:". Pacing what the peer sends under --baud also needs work in the read path.

The tests should cover the following. A broken state folder gives "ERROR" for VERSION? and FIRMWARE?, a factory settings download, an UPDATE_MAIN that fails, a process still running, and a warning that names the file. Clearing silent and refuse-upload brings normal answers back, and "clear bogus" is logged as unknown. Help names the required options, some defaults, the one-shot and lasting fault groups, the new fault words and --time-scale. An upload at 38400 baud scaled by 0.1 takes at least its line time.